Calling an operation a raster line or palette does not provide, such as SetPalette, makes AbstractCall print an "Abstract function '…' called!" line to standard error before aborting. These are caller bugs, so the program should abort with nothing written to stderr; the debugger's backtrace already names the operation.

Today AbstractCall takes an optional name and writes "Abstract function '%s' called!" to stderr through fprintf before calling std::abort. Raster1DAbstract::SetPalette and APalette::SetPalette pass their qualified names. The wider effort here seems to be keeping stderr clean, and this message adds nothing a backtrace doesn't give. So I'll drop the parameter and the fprintf and leave only std::abort, along with the cstdio include. Both callers then call AbstractCall() with no argument, and the header comments stop promising a report.

The death tests in the raster line tests and the palette tests currently match the message text with EXPECT_DEATH. I'll switch them to EXPECT_EXIT with KilledBySignal(SIGABRT), which needs csignal, and the regex "^$". That pins both points: the death comes from abort, and nothing at all is printed. A plain EXPECT_DEATH with an empty pattern would match any output, so it would not catch a message that crept back.